On the D3D11 back end, 3D drawing into a drawable graph sorts by depth only when the screen's depth buffer happens to cover the whole graph. A graph larger than the screen draws with no depth test at all. A graph created with its own Z buffer gets none, and its requested bit depth is ignored. A graph set as the Z buffer to use is not honoured. Cube-map faces cannot be render targets. Depth should work at any graph size and at 16, 24 or 32 bits where the device supports them, and the chosen formats should be logged.

Today every depth buffer on this back end is D16_UNORM, written straight into the screen buffer's texture description and its view. A graph texture carries a single render-target view and no depth of its own. So when a graph becomes the draw target, Graphics_D3D11_SetupDepthStencil has only one fallback: it borrows the screen's depth if the screen is at least as wide and as tall as the graph, and otherwise binds none. Graphics_D3D11_SetRenderTarget rejects any surface other than 0, so cube faces cannot be drawn into. It also sends slot 0 through the same device-state call as the other slots.

The root cause is that depth belongs only to the screen. The fix I want gives a drawable tile its own depth texture and view when its image asks for a Z buffer. It also makes the view pointer an array of six, one per cube face. The tile-creation code elsewhere does that work. It sizes the depth texture to the tile, picks the format from ZBufferBitDepthIndex when it is in 0–2 and from 0 otherwise, and uses a single sample. This file has to pick those formats, bind them, and cope with the array.

For formats, I'll keep a table by size code holding both the texture format and the view format. The texture must be typeless (R24G8_TYPELESS, R32_TYPELESS) while the view is D24_UNORM_S8_UINT or D32_FLOAT. I fill the table once per device set-up by asking CheckFormatSupport for the depth-stencil bit. A size the device lacks inherits the entry of the size below, so 32 can fall back to 24, which may itself have fallen back to 16. Each choice gets logged by name. A static initialiser of all D16 keeps the table usable before set-up. The screen buffer then reads entry 0 instead of the literal format. The call into the new set-up still needs to be placed in the device initialisation path, before any depth buffer is made.

Binding order in SetupDepthStencil: a shadow map keeps its own depth. For a graph target, a Z-buffer graph named in GRAPHICS.ZBufferGraph lends its depth first if it is at least as large as the target. Next comes the graph's own depth, and last the screen's under the old coverage rule. For the screen itself, the lender also wins when it covers DrawSizeX and DrawSizeY. A lender that is drawable but has no DSV is treated as absent. I considered always preferring the graph's own buffer. But an explicit Z-buffer setting is the user asking for sharing, so it should win wherever it fits.

In SetRenderTarget, the surface must be in 0–5 and have a view. A non-cube graph only has RTV[0], so any other face fails cleanly. Slot 0 now goes through Graphics_D3D11_SetScreenTarget, because clears and read-backs follow the draw target rather than an arbitrary slot. D3D11_DrawableTexture has to test RTV[0] instead of the old single pointer.

Tests should draw a near square and then a larger far square into a 512-pixel graph, which is bigger than the screen's depth buffer. They should check that the centre stays red at 16, 24 and 32 bits, and that the depth texture's format matches the table on the test device. A plain graph of that size should show blue, and then red once a 16-bit lender of equal size is set. Teardown must reset ZBufferGraph. The child-process log test should find each of the three format lines twice, in size order.